When an index job starts against an empty index, every message still pays for a lookup of its URI. Skipping unchanged messages needs a stored-stamp lookup, and a message that yields no document needs a removal attempt, yet on a first index every one of these lookups misses. A first index should store the same stamped documents without these lookups, so that a later job still recognises them as unchanged.

Today, with m_skipUnchanged on, Index computes the stamp and compares it with m_db.StoredSourceStamp(path) before putting anything. When Put reports that the message makes no document, it calls m_db.RemoveMessage(path), which looks up the URI's id and, in the other file's version, also reads the document's URI back. On a job that began with no document in the index, each message is met once, so no earlier put of it can exist and every one of those lookups is wasted. I add a switch, AssumeNoneStored, which the caller sets when the job started empty. The folder loop probably does this from m_job.startedEmpty. When it is set, Index skips the stamp comparison and the removal but still passes the stamp to Put.

I keep the stamp rather than turning skipping off. Building the indexer with skipUnchanged false would store unstamped documents, and the next job would find nothing unchanged. The outcomes stay the same: a message with no body still reports kRemoved, and an empty text still skips the put. The assumption only holds because the indexer serves a single job in which each path arrives once. A test should index one message and one bodiless message under the switch and check their outcomes. It should also check that the stored stamp is "plain1:" plus the MD5 of the text, that a fresh indexer finds the message kUnchanged, and that the index holds one document.